Two places in the cockpit view code read a view's bank the same way. One is the path that loads each own-bank view into its memory handle. The other is the path that reads a view into scratch memory when it has to be shown without a handle. Each keeps its own copy of the code that reads the bank's resources and fills in the picture, mask, palette and the picture and mask sizes. The copies can drift apart, so a fix or a new field applied to one could be missed in the other. I want a single place that does this reading, with both paths behaving as they do now.

Right now ShownBank and LoadCockpitViewBanks each declare local pointer and size arrays of kBankResources entries. Each calls LoadViewBankSized with the view's name from PlayerCockpit.views. Each then copies pointers[0..2] into picture, mask and palette, and sizes[0..1] into pictureBytes and maskBytes. The only differences are where CockpitLoadPosition and CockpitLoadEnd are set beforehand and which record receives the result. ShownBank uses a local scratch record after ScratchMemory, and it returns early when the position is null. LoadCockpitViewBanks uses the bank for view v after locking its handle.

I'll pull the shared part into a small file-local helper that takes the destination record by reference and the view index. It relies on the load position already being set. The position setup stays at each caller, because that is the part that really differs: scratch memory in one case, a locked handle in the other. I'm not folding in ScratchMemory or the handle lock, since that would mean giving the helper a mode flag. The helper has to sit above ShownBank in the file so both callers can see it without a forward declaration. The index type is uint16_t, matching ShownBank's parameter. In the loop, v is probably of a compatible integer type, but I should confirm it converts cleanly.

Behaviour should be unchanged. The null check in ShownBank still comes before the read. Fields that LoadViewBankSized doesn't fill stay as the zero-initialized array entries, as before. The bank's handle is not touched by the helper. A test should load the view banks and check that every own-bank view still gets the same picture, mask, palette and byte counts. It should also check that a view shown from scratch produces the same record as before, including the empty record when no scratch memory is available.